A thread that lowers its priority just as the process begins to leave can stay lowered. The sweep that restores lowered threads may miss it, and the thread may also miss that the sweep has started. Every lowered thread should get its original priority back.

`Claim` reserves a slot by swapping the tid from 0 to -1, writes `nice`, then publishes the real tid with a release store. `Lift` reads it with an acquire load and skips anything at or below 0, which includes a slot still being claimed. The protocol has two sides. The constructor publishes its tid and then checks the leaving flag. `LiftLoweredThreads` sets that flag and then scans the slots. This is a store-then-load on each side, and release/acquire does not forbid both loads reading stale values. So the scan can miss the new tid while the constructor misses the flag.

The cure is to make the tid store and the tid load sequentially consistent, matching the flag. Then at least one side sees the other. `nice` can stay relaxed because it is ordered by the tid store. In `lowerThreadPriority` the record also has to be made after `setpriority` has lowered the thread. Otherwise an immediate lift could run before the lowering and leave the thread lowered. A test should race thread creation against `LiftLoweredThreads` and check that no recorded thread keeps a lowered niceness.